The keyboard and screen-reader tests each patch the test program by hand. They stop the real quit, wire a fake printer service that confirms every job, and reach into the application object for its windows. Other suites do the same in their own ways, with a separate contract-window harness and their own table readers. The test helper should become one shared support piece that starts a program ready for tests, with quitting harmless, printing faked and the windows at hand. Each test should only have to say what data it starts with.

Today this suite's `started()` calls `TestProgram::startedWith` with one agent and one customer. It then replaces `session().quit` with a no-op, because a real ending stops every later event loop in the test. `contractRoadByEnter` builds a `FakePrinterDialogService` on its own stack, calls `confirmEveryJob()`, and plugs it into `session().services.printers`. Several tests reach through `program->app->windows()` to get `frmPolicies1`, `frmPreview` and `frmPrevious`. Every suite that walks the contract road has to repeat this setup. A suite that forgets the quit stub fails later in confusing ways.

The cause is that `TestProgram` lives under people and only knows how to start a program. The contract suites grew their own `ContractWindows` harness beside it, and the people suite grew its own `wholeTable` reader. I want one helper in a shared support place that owns those fixtures. A program it starts should already have a harmless quit and a printer fake that confirms jobs, held as a member so tests can read `program->printers.jobs`. It should also give a `windows()` accessor so tests stop reaching into `app`. Then this suite's `started()` becomes a single `startedWith` call. The include of the separate fake printer header goes away, and the print count reads `program->printers.jobs.size()`.

I could keep a per-test printer fake as the code does now, so each test picks its own answers. But the save/print suite needs printer lists and answers set per test, and reaching the shared member covers that just as well. A program owned by the helper also outlives anything the test puts on its stack, so the service pointer never dangles. I prefer the stubbed quit as a default too. No test here wants the real ending, and a default removes a trap rather than adding a choice.

`control` changes in the shared helper, and calls that want a plain widget here now name `control<QWidget>` explicitly. `pressEnter` and `announced` take a `QWidget*`, so the explicit argument costs nothing. Calls that already ask for `QLineEdit` stay as they are. The contract suites move from `ContractWindows` to the shared helper's contract flow (`NewContract::addColumns`, `addRow`, `checkRow`). Row expectations that showed an empty table as "|||" now expect an empty string, so the shared table reader seems to treat "no row" differently. I need to check that against its output format. `wholeTable` leaves the people suite, so that suite now leans on the shared reader.

`helpKeyShowsAbout` checks the About message, not keyboard roads or spoken names, so it does not belong in this suite and I am taking it out. Before I do, I need to make sure that the F1 behaviour is still covered somewhere among the main-window tests. Otherwise the version and settings-path text loses its only check.

The existing assertions are what pin this down, and they should pass unchanged. The focus road through the contract screens should still land on `txtPolicy1_0` three times, and the road through Previous Contracts should still end on it. The print path should record exactly one job on the shared fake, and the premium should come back cleared. Every named control should still announce a name. If the shared quit stub were missing, later event loops would stop and those checks would fail. If the printer fake did not confirm, the job count would not be one. So these tests do guard the new defaults.